When a node channel joins two successive inner planes and its end in the later plane (in sweep order) sits one row before its end in the earlier plane, the scheduler refuses to sweep those planes side by side. With nodes this common lean breaks the two-plane and three-plane pipeline into single planes and costs speed, especially on larger lattices with several threads. Such planes should still be pipelined whenever that can be done safely, and the results must stay identical to the plain plane-by-plane cell order in every sweep direction, with and without conducting materials.

Today the plane notes for an implicit scheme look at each channel between a plane and a neighbouring one. They take the channel's end in the plane swept first and its end in the plane swept after, and compare their row positions. If the later end's row position is smaller than the first end's, the lower plane gets kChannelToNextPlane. PlanUnits then treats the two planes as joined and never puts them in one unit. So a lean of one row back is handled exactly like a large backward jump, including the jump across the axis-3 wrap. SweepPlaneGroup has only one shape: plane j trails plane j-1 by exactly one row.

A one-row lag covers a straight or forward channel, because the earlier plane's cell is already new and the later plane's cell is still old when each is read. For a channel leaning one row back, the later cell at row p and the earlier cell at row p+1 are swept in the same lockstep step. Whether the plain order is kept then depends on the order in which the sweep meets the two cells along the row, which is why it is refused today. With a lag of two rows the earlier plane has finished row p+1 before the later plane starts row p, and the later plane's row p is still untouched when the earlier plane reads it. So a lag of two always reproduces the plain order for a lean of exactly one row. Anything leaning further back, or wrapping around axis 3, stays apart.

I keep the lean as a signed row difference. Exactly -1 gets a new note bit, kChannelLeansBack, and anything below -1 keeps kChannelToNextPlane. I could instead check the order along the row and keep a lag of one where it happens to work, but that adds a direction-dependent test for a small gain. A uniform lag of two per unit is simpler. SweepPlaneGroup takes a rowLag, offsets plane j by j*rowLag, and runs n3 + (J-1)*rowLag steps. finished(n) still reports the last plane's n-th row, now counted from lastBehind. With rowLag 1 this gives exactly the old loop. Unit carries rowLag, defaulting to 1. PlanUnits raises it to 2 when any adjacent pair inside the unit leans back, so the lag covers the whole unit. I must reset it to 1 when a unit collapses to a single plane, so no stale value survives. The documentation of NeedsPlaneNotes and SweepPlaneGroup needs to say all this.

Edge cases: the lean is measured along the sweep's own row order, so reversed axis-3 directions flip what counts as back. That is handled because first and later are chosen from dir.back2 and RowPosition uses dir. The wrap shows up as a large difference and still separates the planes. Because kChannelLeansBack no longer implies kChannelToNextPlane, I still need to check whether the wavefront's own note logic relied on the old bit to catch these channels. A one-row wavefront must not start treating such planes as safe.

The tests on channels across planes should add a lean of one row back combined with a step along axis 1. That makes the order along the row matter, and the two-row lag has to cover it. They should also run with insulating materials as well as conducting ones, since then one thread runs the pipeline too, and across every thread count and several start rows. Every case must match the plain cell order in all eight sweeps.

Since the point is speed, a benchmark of the 101^3 preparation, capped at 1,500 iterations per solution and run three times in turn, would track what the threads gain on the largest lattice.